The search & replace window can only find literal text, with a single "match case" option, and it forgets that choice whenever it closes. Users want to restrict matches to whole words and to search with regular expressions, using groups in the replacement. They also want the window to reopen with the options they last used, even after a restart, so they do not have to set them up again for every search.

Today SearchWindow holds one check box for case. A private caseSensitive() reads its state while the search runs, and every occurrence is assumed to be as long as searchedText. The table is just an ascending array of start positions in documentText. That breaks once matches come from an expression, because each hit can have a different length. So I'm adding a std::vector of per-occurrence lengths, left empty for plain terms so the common case stays cheap. An occurrenceAt() helper will return the start together with the right length. I'm also keeping a SearchPattern, built from searchedText under the current options, so the table always matches the pattern it was built for.

The options (match case, whole words, regular expression) become a static SearchOptions. This follows how minimumLength is already shared across windows. They are kept in ExtraSettings through readOptions and writeOptions. I set the check boxes from options before connecting their signals, so opening the window doesn't start a search. Toggling any box goes through optionsChanged(), which copies the states back into options and searches again. The main window saves the extra settings only if the options differ from before, and a failed save costs only the remembered options. A selected term used as an expression has to find itself, so its operator characters get escaped.

Tests should cover a few things. Plain terms should keep uniform lengths. Regex hits should report variable lengths. Whole words should reject matches that start or end inside a word. The options should carry over into a new window and survive a settings round-trip, with defaults used when the settings are missing or unreadable.